The check that a Series 41 receiver holds its first prompt until the program opens the port lives in its own small test. That test starts the simulator at once, sleeps, reads the prompt and sends the end marker. The general receiver test already drives every device through a full two-file exchange, so the separate test repeats setup and covers only one file with no real data. I want the held-prompt behaviour checked inside the full Series 41 exchange instead. That way the waiting-prompt path is proven to work with real files and gaps, and the duplicate test goes away.

Today ReceiversPromptForEachFileAndKeepItsBytes loops over the Series 41, 5 and 6 receivers. Each one gets two files and is checked for prompt counts and, on Series 41, byte and line gaps. The held-bytes case is covered apart, in BytesSentBeforeTheProgramOpensThePortWaitForIt. That test sets StartAfter::Now, sleeps a second, opens a Program, expects ">\r\n", writes kEnd41, and then checks that heldBytes is 3 and that startedAt comes before opens.at(0). It never sends a real file after the held prompt. So it doesn't show that the rest of the exchange behaves normally once the early bytes are released.

My plan is to fold that case into the loop. For Series 41 only, I override chosen.startAfter to StartAfter::Now and leave the other devices on whatever test::plotter gives them. I also sleep one second after starting the simulator, so the first prompt is written before the Program connects. For the other devices the sleep is 0s, so their timing doesn't change. In the existing Series 41 branch I add the two assertions from the old test: heldBytes equals 3u (the ">\r\n" prompt) and summary.startedAt is less than summary.opens.at(0). Then I delete the standalone test. A short comment above the test notes that the Series 41 receiver starts at once and its first prompt waits for the program.

I chose this over keeping both tests because the combined test is strictly stronger: held bytes plus two full files and gap accounting. The ternary keeps the loop in one shape rather than splitting it per device.

There are edge cases to check. The loop body reads the first prompt through the normal path, and it should still get ">\r\n" when that prompt was buffered. The prompts count of 2 should also hold, since the held prompt is still logged as a Command. I need to confirm that held bytes don't disturb the gap counts. If the pause before the first open shows up as a gap, the equation byteGaps + lineGaps == received.size() - 1 still holds, but lineGaps->count relative to lines might shift. I'll need to check how gaps are measured before trusting that assertion. The test needs <thread> and the chrono literals, which the old test already used.